The locale test gives its table of expected texts for the current locale (birth date, result-list time, multi-view caption) a very generic type name. The name says nothing about what the table holds and can collide with a same-named type elsewhere in the project. I want a more descriptive name, so the test builds cleanly and reads clearly. Behaviour must stay exactly the same.

Right now the test file declares a small struct, TShown, inside an anonymous namespace. It holds three strings: birthDay, timeText and caption. Expected() returns it, filling it in based on LC_ALL (C.UTF-8, C, ru_RU.UTF-8, or an empty table for any other locale). Two tests store it in a local: DatesShowFourDigitYearsAndNoEnglishNames and TheUserEditorAndTheUserPageShowTheProgramsDates. The anonymous namespace limits linkage, but it does not stop an ambiguous or shadowed name. If another TShown is visible here, for example through an included header or a combined build, the name can clash. A name this short also hides that the values depend on the locale.

I'll rename the type to TLocaleShown and update Expected()'s return type and both locals. I could switch the locals to auto, but the struct declaration itself would still carry the generic name, and the explicit type helps a reader. Renaming some other type would reach outside this test, which isn't needed. The fields, the LC_ALL branches and the assertions stay as they are. I still need to check whether the old name appears anywhere else in the file. No new test is needed. The existing locale tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.